During an upload, a reply of 137 bytes reaches the program in many small pieces. The line tends to deliver it eight bytes at a time. Today each piece wakes the transfer, which looks at a partial reply and writes another log line. We want the transfer to see a reply only once it is whole, to read and log it once, and to be woken only a few times while the rest of the reply is still on the line. Time-outs must still judge everything that has actually arrived, and closing the port must leave it in its normal state.

Right now the serial link forwards QSerialPort::readyRead straight to SerialLink::readyRead, so every chunk the driver hands over becomes a wake-up. The channel then reads, logs and passes it on. On the channel side, the plan is to keep bytes aside until a "whole" predicate agrees, and to ask the line to stay quiet for roughly the time the rest of the reply needs. The serial link needs a real implementation of that quiet time. I'd rather not disconnect and reconnect the signal, or just swallow readyRead, because the port would still be woken for each piece. Setting the read buffer size to 1 makes a full buffer turn the port's read notification off. The bytes then wait in the system's buffer, and a single-shot QTimer ends the quiet time. Whenever the quiet flag is set, the readyRead lambda also suppresses the emit.

Ending the quiet time puts the buffer size back to 0 (no limit) and pulls in what waits with waitForReadyRead(0). If nothing new came, that call fails, and a TimeoutError from it has to be cleared so it doesn't look like a real fault. In that case I still emit readyRead if bytes were already held before the call. If the call succeeds, I'm counting on it to raise readyRead itself, now that the flag is cleared. If the port closed in the meantime, nothing is read. close() must also undo a quiet time, by stopping the timer and restoring the buffer, so a reopened port starts clean. quietFor ignores a closed port and non-positive times, and a second call while already quiet only restarts the timer.

The tests should inject the reply whole, in a 50/86/1 split, and eight bytes at a time. For each, they should check that nothing is asked before the last byte and that the reply is logged once. The in-memory port ignores quiet times, so a timer tick must still flush what is kept before the time-out acts.